The screenshots tool sets up and renders each window (main window, about box, Set Protocol, the two upgrade windows) itself, all inside its own main(). Nothing else can reuse that setup, so a test that wants to check how the windows render has to duplicate the preference tweaks and window preparation. I want the window staging to be shared. The tool should still write one PNG per window into the given directory and still exit non-zero if any save fails.

Right now main() builds the Application with a ShowOnly modal runner and calls app.run(). Then it stages each window by hand. It sets the protocol preference to Rs232 and calls runSetProtocol so every Set Protocol control shows. It fills in base and handheld image paths and calls prepare(false) on each UpgradeWindow. A local save() helper shows the widget, processes events, grabs it and writes the file under a hard-coded name. Staging, grabbing and writing are all mixed together, so the knowledge of how to put each window into a presentable state lives only in this executable.

I want to move the staging and grabbing into a shared gallery header, WindowGallery.h, with a function renderWindows(app) in orbelle::testing. It returns a list of WindowShot values, each carrying an image and a name. Then a test can render the same set without touching the filesystem. main() keeps only the file I/O. It joins the directory with the shot name plus ".png" and ANDs each save result into saved, so one failure still makes the exit code 1 without skipping the other files. The local save() helper and the UpgradeWindow and QPixmap includes are no longer needed here.

The new header and its implementation have to be written, and the build needs updating so this tool and any tests link it. Names should drop the ".png" suffix, since the caller appends it, so the files keep their current names. I should check that the gallery still shows each window and processes events before grabbing, or the images may come out blank. A test should pin that renderWindows returns the five expected names with non-null images.